Teacher registration and password reset need tighter limits and more consistent bookkeeping. Account names that differ only in letter case can both be registered, and the name check agrees with that. Nothing caps how often one client registers. Reset codes are capped only per account, so many accounts can pile mail onto one mailbox. A wrong reset code still pays for slow password hashing. Failed-attempt counting can be outrun by concurrent requests. Names should be unique regardless of case, and registrations and code mails should be limited per client, account and mailbox. Wrong codes should be rejected cheaply, and a failed hash must never be stored as a password.

Today registerTeacher and checkUserName look names up with `account = ?`, so "Alice" and "alice" count as different accounts. I want one helper, accountTaken, that compares `lower(account)` with `lower(?)`. All three name checks in registration and the name check should use it, including the recheck after a DatabaseError from two racing inserts. That recheck only holds up if the database itself refuses case-variant duplicates. The index behind the unique column probably has to become a unique index on the lowered name, and that schema change still needs a look. The registration insert also runs outside any transaction today. I'll wrap it in one and commit through a small commit helper that throws DatabaseError on failure. setTeacher already does that inline, so it can share the helper.

The throttle is used as blocked() first and recordFailure() afterwards. Two requests can both pass blocked() before either records anything. The reworked Throttle offers begin(), which counts and records the attempt up front inside its own transaction and returns nothing when over the limit, and succeeded(), which clears it. getPasswordCode and setPassword move to that pair. On a mismatch they simply return "failure", because the attempt is already counted. The refusal text moves to throttledRefusal(context), so both handlers word it the same way.

For code mails, the per-account cap of five an hour under the "code-request:" prefix goes away. In its place, allowEvents checks three subjects at once against the configured limits: the client, the lower-cased account, and the lower-cased mailbox. A flood from one client and a flood across fresh accounts aimed at one address both stop. Registration gets the same treatment with a per-client "register:" subject. I place that check after the name check, so asking about a taken name does not spend the allowance. The delete of expired codes and the insert of the new code should share a transaction.

In setPassword the hashes are computed before anything is checked, so every wrong guess costs up to three slow hashes. I'll first look for a live code with a plain SELECT using the same condition string and values as the later UPDATE, and return "failure" if there is none. Only then do I hash. The UPDATE that marks the code used inside the transaction stays the real gate, since two resets can race between the SELECT and the UPDATE. If it touches no row, the reply is still "failure". succeeded() is called only after the commit.

The hasher now hands out a slot through enter(), and hash takes that slot, so hashNewPasswords takes a non-const PasswordHasher. When both passwords are empty it returns before taking a slot, which setTeacher relies on. registerTeacher used to return a 503 "Out of memory" when any hash came back empty. That check now lives in hashNewPasswords for every caller: any non-null hash that is an empty string throws HashingBusy. How that exception becomes a reply is handled elsewhere and needs checking.

Tests should pin down several things. "Alice" after "alice" is refused, both by registration and by the name check. Registration from one client stops at registrationsPerPeer with the "too frequent" text. Code mails to one mailbox stop at codeMailsPerEmail even across different accounts. A wrong or missing code never reaches the hasher. A used code cannot be replayed. A successful reset clears its attempt and no longer counts against the pair. A simulated empty hash raises HashingBusy and leaves the stored hashes untouched.